The benchmark that compares find in prepared pages against a plain text scan no longer fits how a report page exposes its items: it reaches into the page's item list directly. It needs to read pages the way find does now, so the comparison stays fair and the benchmark keeps building.

At present `plainScan` loops over every `TemplateItem` in `page.items` and checks `item.text` case-insensitively, without regard to kind. The summary line prints `pages.first().items.size()`. `findInPages` now goes through the page itself: it uses `onPage.count()` and `onPage.text(item)`, and checks the kind only after the text matches. The tests use `items()` and `item(i)`. So the plain member list is gone from the page's interface.

I could loop over `page.items()`. But that probably produces a list per call, and it would make the anchor pay a cost that find does not. Instead I index with `count()` and `text(item)`, which are the same calls find makes. That keeps the "ours vs anchor" ratio about the search itself. The scan still ignores kind and matches any item's text. The header's item count switches to `count()`. A run should build and print the same item count as before. Find and scan should still agree on whether a match exists.